When a plugin file has many values that look like slips, every slip's text is kept in memory while the file loads. The file's warning names only the first ten and folds the rest into a count. A file full of slips should use no more memory than the same file without them.

Right now ScopeValues' Note pushes every slip's text onto the registry's scopeValueSlips. _LoadINI then moves each scope's whole vector into valueSlips, and TellValueSlips names only up to kSlipsNamed of them and counts the rest. So a scope with a couple hundred thousand bad ids holds that many strings, and nobody ever reads most of them. I'll give the registry a room count and a counter. Note keeps text only while the vector is below the room and otherwise just increments the counter. _LoadINI sets the room to kSlipsNamed minus what earlier scopes already kept, so the limit covers the whole file and not each scope. That means kSlipsNamed moves into the header _LoadINI can see.

ScopeSlips carries the counted number, and TellValueSlips adds it to the total so "and N more" stays right. A scope with no text kept but a nonzero count has to be kept anyway. After the load, room goes back to zero so nothing collects outside a load. Because the registry has a defaulted operator==, the new fields take part in comparisons, which seems fine. The test loads a scope with 200000 slipped ids in a child process. It checks that the warning ends with "and 199990 more" and that the rise in peak resident memory stays within 4 MiB of the clean run. It skips under the address sanitizer.